Several test files each carry their own copy of the in-memory Registry fake that answers readString from a map keyed by key path and value name. The copies have already drifted: the RS-485 tests' copy has a setter that only writes under COM3's section, and the others have none. Any change to how registry values are looked up now has to be made in every copy. I want one shared fake that every test uses, able to set a value under any section, with the RS-485 tests keeping exactly what they check today.

Right now the RS-485 test file defines a final MapRegistry in its anonymous namespace. Its readString joins the key path and value name with a "|" and looks that up in a public std::map of values. Its set(key, value) always writes under kSection, which is COM3's HKEY_LOCAL_MACHINE ports path. The settings test and the Rs485Opener fixture both fill the registry through that two-argument set. At least two other test files define the same class with the same lookup, but without a setter.

The problem is the duplication, not how any one copy behaves. The copy here can't simply be moved into a shared place, because its setter is tied to this file's kSection. A shared fake has to take the section as an argument. So I'm putting a single MapRegistry in a fakes header, with a three-argument set(section, key, value), and pointing all three test files at it.

I did consider keeping the two-argument set in the shared fake with a default section. That would drag COM3 into a fake the other tests use for other ports. I also considered writing registry.set(kSection, …) at every call site here. That works, but it repeats the section more than a dozen times and makes the per-key lists harder to scan. Instead I'll add a small setKey(registry, key, value) in this file's anonymous namespace that passes kSection along. The tests then still read as a list of RS-485 keys and values, and the choice of section stays local to this file.

Some details need care. The shared fake has to keep the same "keyPath|valueName" keying, or readRs485Settings and the opener will miss the values the tests write. The other files may still fill the values map by hand, so the shared class probably needs to keep that map public; I need to check those uses before I narrow anything. The class moves out of an anonymous namespace into a header that several test translation units include. It should therefore live once in the dravensil namespace with inline member definitions, so the test binary has a single definition. The Rs485Opener fixture's registry member becomes the shared type with no other change. Whether the fakes directory is on the test target's include path still needs a look in the build files.

Beyond this file, the other two copies go away in favour of the same include. The std::map include here becomes redundant once the local class is gone. Leaving it costs nothing, and I'd rather not touch unrelated includes in the same step.

No test expectation changes. The existing tests already pin down what matters. Flags and millisecond delays have to be read from COM3's section, and bad values like "yes", "-2" and "on" have to be named as problems. Every key has to reach the ioctl, and a port without a section is left alone. A refusing port is reported once, and clamped delays are announced. If the shared fake keyed values differently, or setKey wrote under the wrong section, those tests would fail because the settings wouldn't be found. So they act as the regression check for the move.